Tests that wait on the simulated radio link still drive a hand-written event pump in loops with arbitrary pass counts. Those waits should go away along with the pump. The tests should state plainly what they wait for: either a number of reply bytes before a deadline, or a stretch of idle virtual time. That keeps them readable and fixes how long each one waits.

Today the tests call rig.host.Events().ProcessPendingEvents() in loops. One loop runs five passes to let anything pending settle after IdentifyRadio. Another loops up to 100 passes until BytesWaiting() reaches 17. RadioLink no longer takes an EventPump. Its WaitForBytes hands the wait to the port with the timer's deadline and expires the timer on time-out. The simulated host now offers Port().WaitForBytes(count, deadline) and Idle(duration) instead of a pump, so these loops have nothing left to call.

For the TimedExchange test I wait for 17 bytes with a deadline of Now() + 1s on the virtual clock. It costs nothing real, and the count assertion that follows still checks the result. For the tick test, idling 20s lets anything on the line arrive. Then I check that Ticks() is still 0. I also check that Timer().IsArmed() is false, because a finished reply should leave no armed timer behind. That assertion is the point of the test now that no pump passes exist to trigger stray ticks.